The command-line calculator can only report IDF parameters (K, a, b, c) for a latitude/longitude, using the bundled common data. Users who have their own local intensity–duration–frequency table, for example from a nearby rain gauge study, cannot get the parameters fitted to it and have to do the fit elsewhere. I want the tool to accept a CSV table of intensities with the header duracao_min,tr_anos,intensidade_mm_h and print the fitted K, a, b, c. The usage text must document this, and wrong arguments must be rejected clearly.

Today main dispatches two modes. One is the project calculation with --json and --relatorio. The other is --idf, which checks its argument count, forces LC_NUMERIC to "C", and hands off to ConsultarIdf with PastaComuns(). There is no way to feed the program a user's own intensity table. The USO text lists only those two forms. I'll add a third mode, --ajustar-idf TABELA.csv, handled before the generic argument loop, just as --idf is. That way its argument is never mistaken for a project file.

I'll keep main thin. It checks that argc is exactly 3, prints USO and returns 2 otherwise, then delegates to a function in the idf module, AjusteIdf.h. That function takes the path and the two streams and returns the exit code. The fitting logic and CSV parsing stay out of the entry point and can be tested without spawning the process, mirroring ConsultarIdf. I'm not adding the setlocale call here. The new function probably needs to parse decimals in a locale-independent way itself, or set it internally, and I still need to check that.

The USO text gets the extra usage line and an option description naming the required header. Tests for the fitting function should pin down several things. A table built from known K, a, b, c has to recover those values within tolerance. A missing file, a wrong header or malformed numbers must produce an error on the error stream and a nonzero code. Too few distinct durations or return periods to fit four parameters must be rejected. At the command level, a wrong argument count must yield exit code 2 with the usage text.